The hub's worker pool runs all work strictly in the order it was posted. That includes the ack that ends a stored packet, so the ack waits behind any new frames that arrived in the meantime. Work that finishes something already under way should run before new work that has not started.

Today WorkPool::Loop waits on cv_ until stopped_ is set or queue_ is non-empty, then takes the front of queue_. It returns only when it is stopped and the queue is empty. That is strict FIFO, so Hub::IngestPacket's post-commit task, the ack, lands behind whatever new handshakes or ingests were posted meanwhile. I want a second lane, first_, guarded by the same mu_. Loop drains it before queue_, and tasks within first_ keep their order among themselves. A separate deque is simpler than inserting at some position in queue_ and keeping track of where "first" entries end. PostFirst behaves like Post: it returns false after Stop, and the hub's fallback of running the task inline stays as it is. The wait predicate has to include first_. The exit check has to test the chosen deque, so Stop still drains both lanes before returning.

The hub's post lambda switches to PostFirst. The header comment needs to say that first-posted work runs before the rest. A test with a single thread, blocked on a future, should interleave Post and PostFirst calls, then release the thread and call Stop. It should expect "end 1", "end 2", "new 1", "new 2", and both posting calls should return false after Stop.